Several test files each carry their own copy of the same 30-in-100 binomial workspace. The copies differ in small ways: parameter names, seeding options, whether there is an odds variable, and how the parameters line is laid out. A fix to one copy therefore misses the others. The command-line tests also re-derive the log-likelihood, AIC, delta-method standard errors and profile limits in closed form, although the core's own tests already check those numbers. I want one shared binomial workspace in the tests, and command-line tests that check only what the command line adds: options reaching the run, and the summary written whole as JSON.

This file keeps a literal `binomialWorkspace` string: parameter `p`, variable `odds`, a likelihood "Trials" with success, failure and a zero-probability `never` category, Powell with covariance, seed `p = 0.5`, and counts 30, 70 and 0. The table-driven cases edit it by string replacement, swapping "parameters p;" for a broken or widened form. `estimateJsonMatchesTheClosedForm` runs simplex and checks LL, AIC, se(p) and the odds' delta-method se against formulas. `profileOptionAddsARequest` runs again with `--no-covariance` and two `--profile` requests. It checks null standard errors and that the odds limits equal the odds of p's limits.

The other test files build the same model in their own way: one has a struct with string fields, one a coin workspace, one uses `theta`. I want one helper in the test support directory, `support::Binomial`, whose `text()` produces the workspace. Its pieces are fields a test can extend, so this file only appends `never, 0` to the categories and `never : 0` to the counts. The helper puts the parameters on their own line after the keyword, as the old struct did. The replacement rows here then have to match that layout: "\np;" in place of "parameters p;". Every parse error reported from that spot moves down one line. The unreadable case becomes line 2, and the "variables" error becomes line 4. The "failed parameter run" row still replaces the Powell optimizer text verbatim, so the helper's default must keep exactly "powell, usePreviousEstimatesAsSeeds = no,\ncalculateCovariance = yes;".

I could keep the closed-form checks and just switch to the shared text. But they test the core's arithmetic through a subprocess. Where the numbers are wrong, the failure belongs in the core's tests. Here it costs two slow runs and duplicates the core's checks. What the command line alone is responsible for is different: the named optimizer overriding the file's Powell, `--profile` requests being added, and the summary being serialized whole with the log streamed to standard error. So I merge the two runs into one, `estimateTakesTheCommandLineOptions`. It uses `--optimizer fletch` and both profiles. Fletch rather than simplex because it is still not Powell, and it probably gives a tighter gradient for the existing convergence check.

Profiles now run, so the log's last line becomes "ProfileLikelihood estimation complete." instead of the covariance message. The profiles array has two entries. I compare the parameter and function kinds and the "0.10" alpha together, and bound p's interval around 0.3. I keep light sanity checks: the seed is 0.5, the estimate is near 0.3, se(p) is near sqrt(0.0021), odds is near 0.3/0.7, the covariance has one entry, and the three residual rows include a null residual for the empty `never` category. The exact odds-limit relation I leave to the sequence tests. That they really pin it down still needs a look before I drop it here.

Dropping `profileOptionAddsARequest` also drops its assertions that `--no-covariance` yields null covariance and null standard errors. The option is still exercised by the "forced past too many parameters" row, with exit 0 and no errors. I should confirm the null-se serialization is covered elsewhere, probably in the summary's JSON tests.

The other users switch over at the same time. The window tests use `b.covariance` as a bool and `b.text()`. The report page loads `support::Binomial().text()`. The main window's copy becomes the helper's text, which changes its parameter name from `theta` and its seeding option, so anything there that looked for `theta`, "Coin" or heads/tails must follow. After the edits, every test that used these workspaces should pass against the single definition, with the shifted line numbers in the parse errors.